The simulator and the command-line client each carry their own SIP plumbing. The simulator has its own stack class and drives registration through raw libre calls. The client's stack hard-codes the "qav-cli" user agent and an OPTIONS answer that suits only the client. Fixes made on one side, such as unregistering on shutdown or waiting for pending answers, do not reach the other. Both tools should run on one shared SIP stack and one shared registration account. Each should still present its own user agent and capabilities, and neither should change its behaviour on the wire.

In this session class the client builds its stack directly as a `SipStack` from transport, local address, port and trusted CA file. It registers through a client-only `SessionAccount` that receives `this` and the stack pointer and is created with `create(stack->sip(), settings, registrationRoutes())`. It hands the call a `CallRequest` carrying `stack->sessions()` and `stack.get()`. It also owns a private `waitForAnswers` that polls `stack->awaitingAnswer(methods)` under `LibreLock` in `pollStep` steps until a deadline. The simulator duplicates most of this with its own stack class, a raw `sipreg` handle, credentials and its own poll loop. The shared stack still bakes in the "qav-cli" user agent.

The root problem is that the stack's constructor takes only the settings the client needed. Anything the simulator wants, like its own user agent, an incoming-call handler, an Accept list with `application/dtmf-relay`, or a self-signed TLS certificate so callers can reach it, forces a separate class. So I am moving stack construction to an options struct, and registration to a shared `SipAccount`. That account takes the stack, the settings, the routes and a `(status, active)` callback. Here the callback forwards to `registrationEvent`, and on the simulator side to `registrationAnswered`. I could keep adding positional constructor parameters instead, but each tool sets a different subset, and the struct keeps each call site readable. The client's options live in one small `makeStack(port)` helper, because both the STUN-mapped path inside `bindOnMappedPort` and the fallback path need identical stacks. The user agent becomes a local constant in this file.

The waiting loop moves out of the class into a shared free function taking the stack pointer, so both tools use one implementation. This needs care. The old member returned at once when `stack` was null, and `tearDown` can run after a failed start. The shared function must keep that early return for a null pointer, and it must still take libre's lock around each check. Both call sites stay inside `try`/`catch (...)` as before.

Unregistering changes shape. Instead of calling `account->release()` and keeping the object, I reset the account under the lock, and its destructor sends the unregistering REGISTER. The order matters. The reset must happen while the stack is alive, and the following wait for `"REGISTER"` within `unregisterWait` must still see that transaction before `releaseObjects` drops the stack. The earlier wait for `"INVITE"`, `"BYE"` and `"CANCEL"` keeps its role of letting a 200 that crossed a CANCEL be acknowledged and answered with a BYE.

Other pieces follow from this. `SessionCall` now receives the stack by reference in its constructor, so `CallRequest` no longer carries `sessions()` or the stack pointer, and the call code needs a matching update. The include of the in-band DTMF header changes to the audio tones header. The unused `<initializer_list>` include goes. The simulator agent switches to the shared stack and account and drops its private registration and polling. The client passes no call handler, so I still need to check that a stack without one declines incoming INVITEs as the old `refuseCall` did with 603.

Tests should pin down several things. The User-Agent header differs per tool. The OPTIONS reply lists the configured Accept value. Destroying the account emits an unregistering REGISTER that `tearDown` waits for. The shared wait returns promptly when the stack is null or nothing is pending. A client still refuses an unsolicited INVITE. Registration status and activity arrive through the callback for both success and transport failure.